The app delegate is still a stub. Launching returns true without creating a window or a root screen, and every other lifecycle and notification callback does nothing. The result is that the app shows nothing at all. Crash reporting and the production server configuration are never set up. A push that launched the app is dropped, and pushes that arrive while the app is running are ignored. Share URLs are refused. The delegate needs to do the real app startup and handle these events properly so the program can run the app in a window or headless.

Right now didFinishLaunchingWithOptions only returns true and never touches the launch options. willEnterForeground, didBecomeActive, openURL and the notification callbacks are all empty, and openURL returns false. The tab bar shell is already built lazily by tabBarController(), with one tab() navigation controller per section. Nothing ever installs it in a window, though, so the program that hosts the delegate has no content to show.

Launch is where most of the work goes. I create window_ sized to ui::Screen::main().bounds(), give it a white background and show the status bar. Next I start svc::CrashReporter with crashReporterApiKey(), using a start delay I keep in a named constant of one second. Then I set the network and configuration managers to the non-test environment. I do all of this before the root view controller goes in, because the first requests the screens make should already hit the right server. After that the tab bar controller becomes the root and the window is made key and visible.

A launching push needs care. The payload sits under ui::kLaunchOptionsRemoteNotificationKey, but the screens it opens can only be pushed once the shell is on screen. So I copy the payload out of the options and post a delayed task on the main run loop, half a second later, that hands it to APNSPushManager. The options may not be an object, and the key may be absent. Both cases leave the payload null, and the task then does nothing. I move the payload into the lambda because the options reference will not outlive launch. I considered handling the push synchronously right after makeKeyAndVisible, but that assumes the navigation stacks are already laid out, and I would rather not count on that.

For running pushes, didReceiveRemoteNotification splits on applicationState(). When the app is not active, the user tapped the notification, so the push manager routes it. When the app is active, the user should not be taken anywhere. I badge the messages tab through addNewMessageBadge and post NotificationRequestMessageData so the message list reloads. When a device token arrives, it goes to the push manager. If system notifications are enabled, I also post NotificationRegisterForRemotePush so listeners can register the token with the server. Once notification settings are registered, the delegate asks the app to register for remote notifications. A registration failure only gets logged to stderr with the error message, since there is nothing else useful to do.

The remaining callbacks are short. Foregrounding refreshes the tag data. Becoming active tells the social service, clears the badge to zero and cancels pending local notifications. openURL passes the URL to ShareManager::handleOpenURL and returns its answer. willResignActive, didEnterBackground and willTerminate stay empty. The program side gains the window host, headless runner, --launch-url and --push options, and the dev server. It needs the delegate to behave this way for --push to mean "launched from a tapped push".

Tests should check several things. After launch, the window's root is the tab bar controller. A --push payload is routed only after the delay, and a launch without a payload routes nothing. An active-state push adds the message badge without navigating, while an inactive one navigates. openURL's result follows ShareManager. Becoming active resets the badge. I still need to check that the automation driver can advance the run loop past the half-second delay in headless runs.